The code that maps a player to their viewport's HUD frame or camera frame is copied as small private helpers in several game files. Each copy repeats the same viewport-index lookup and bounds check against LEVEL_VIEWPORTS. I want one shared way to get a player's HUD frame and camera frame, so the check lives in one place and the copies cannot drift apart.

In the entity update path, a file-local HudFrameOf(player) asks Player_GetViewportIndex for the viewport and returns nullptr if that fails or the index is outside 0..LEVEL_VIEWPORTS-1. Otherwise it reads Level_GetSession()->viewports[viewport].hudFrame. The hit-mode object code has an almost identical CameraFrameOf that reads cameraFrame instead. The two differ only in which field they return, so they belong next to the viewport data. I'll use Viewport_GetHudFrame and Viewport_GetCameraFrame from game/viewports.h. Merging the two files' helpers into one of them would only move the duplication.

The new functions must keep the same behaviour. A failed lookup, a negative index, or an index at or above LEVEL_VIEWPORTS must still give nullptr. This matters because Entity_Update passes the result straight to Node_SetParent to detach HUD anim slots, so a null result has to detach them. FirstCamera and CutScene in the hit-mode code switch to the camera variant. Tests should check that a player with no viewport gets null for both frames, and that a valid player gets the right viewport's frames. It is probably worth searching for other private copies of this lookup.